The windows test fixture does not notice when window code leaks drawing objects. It misses backing bitmaps, regions, or device contexts that are never freed when windows go away. Leaks like these can hide behind passing tests. Every windows test should now fail if the number of live GDI objects after the test differs from the number before it.

Right now the fixture's SetUp resets the window services, installs the host, and clears TheRecorder before it registers the window class. TearDown resets the services and the recorder again, but nothing checks what GDI objects are left. Window DCs can now come from GetDC(window) through the hooks the window layer installs, and destroying windows in the middle of a message or inside a move loop is now tested. Those are exactly the paths where a surface DC, a backing bitmap or a region is most likely to be forgotten. I'm putting the check in the fixture, not in each test, so every test gets it for free.

I take a snapshot with LiveGdiObjectCount() in SetUp, before the class is registered, and keep it in a gdiObjects_ member. TearDown compares against it after ResetWindowServices, which should have freed whatever the services owned. I skip the comparison when HasFatalFailure() is true, because an aborted test probably leaves windows alive and would only add a misleading leak report. Tests that hold their own DCs have to release them before they end.